When the monitor falls back to a PCR time base because the 192-byte arrival time stamps do not behave like a clock, the summary line says only that the PCR of some PID was used. A reader cannot tell that the stamps were present but rejected. The summary should say why PCR timing was chosen, so results on stamped captures are not misread.

In Finish, when a PCR reference exists, the monitor prints a summary line. It gives the reference PID, the first and last PCR, the duration, the sample count and the bridged jumps. That line reads the same whether the stream had no arrival stamps at all or had stamps that were judged unusable. The monitor probably already tracks that second case in a flag, stampsRejected_, set where the stamps are evaluated; that still needs a look. I'll add a conditional fragment right after the PID, " (the arrival time stamps do not run as a clock)". It stays empty otherwise, so the existing summary text is unchanged for plain 188-byte streams. This keeps one sentence and one format string instead of a second Summary branch. It needs one extra %s, and the argument order has to stay exactly aligned with the format specifiers.

For tests, the timeline helper now has a path that emits 192-byte packets with stamps through the whole analyser, and a way to replace slots. One test should feed stamps that do not advance as a clock, together with a PCR. It should assert that the summary names the PCR PID with the rejection note. Another test should check that stamps-free or well-behaved input keeps the plain text.